Every model's graphs are built for every channel as soon as the unit is set up, so loading is slow and memory use grows with the size of the model list, even though a session usually plays only one or two models. Hosts that run a worker thread for the plug-in (LV2 hosts with work:schedule) should be able to have models built only when asked for. The build must happen off the audio thread and the new graphs be handed in between renders. Graphs no longer needed must be freed off the audio thread too. Rendering must still never allocate, lock or read the archive. Hosts without a worker keep today's behaviour.

Today the kernel fills mModels with a graph for every model before it makes the effect. That is what lets Process switch models without allocating, locking or touching the archive. The cost is paid up front for every model on every channel. The LV2 wrapper instantiates the unit and builds everything at once, so a large model list makes instantiation slow and keeps all those graphs in memory for the life of the instance.

The render thread cannot build or free graphs, so the work has to move across threads through the unit's property interface. I plan three properties. 64004 turns on-demand mode on before initialization; the unit keeps it in an atomic mOnDemand that kernels read when they are made. Reading 64005 for element `index` builds that model for every channel off the render thread, through quorleKernel::PrepareModel, and returns the graphs in a QuorleGraphs. Setting 64006 on the render thread hands the graphs to the kernels, and reading it collects the graphs they have retired. I considered two other routes: a lock-protected slot the kernel polls, or letting Process build graphs itself. Both break the promise that Process takes no lock and allocates nothing, so I am not taking either.

Inside the kernel, Offer keeps a graph for its model. If the kernel already has a graph for that model, the new one is retired at once. In on-demand mode, a change of the model parameter to a model with no graph yet waits, and Process retries it each time until a graph arrives. Once no fade is under way, Retire moves every graph except the one playing into mRetired, with mMayRetire saving the scan when nothing can have changed. TakeRetired gives the oldest retired graph to the caller. mRetired's capacity is reserved when the kernel is made, and CanTakeGraph answers whether size is still below capacity. That means Offer, and any retirement it causes, never grows the vector on the render thread. InstallGraphs has to check this for every channel before handing anything in, and it still needs writing to refuse otherwise.

Edge cases. PrepareGraphs fails with kAudioUnitErr_FailedInitialization if any channel's build fails, and the unique_ptrs free the graphs already built. It also refuses an uninitialized unit, an index at or past mModelCount, and a channel count of zero or above kQuorleMaxGraphs. InstallGraphs refuses a count that does not match the kernels. On the LV2 side, a port changed again before the worker answers should win: answers for models no longer requested are freed unplayed, and collected graphs are sent back to the worker to free.

The base class needs attention too. When a GetProperty buffer is shorter than the property's size, the dispatch renders into a scratch vector and truncates. That allocates on the render thread, and for a value holding owned pointers it would drop them and leak the graphs. So AUBase gains ValueMayBeCut, and the dispatch refuses a short buffer with -10851. AnnouncesWhenSet also returns false for these properties. Announcing takes the listener lock, and 64006 is set on the render thread. GetPropertyInfo reports the new sizes and marks them writable.

Tests should cover these. A unit with on-demand mode off behaves exactly as before. With it on, only the starting model is built at initialization. A change to an unbuilt model keeps the current model playing until graphs are installed. Installing a duplicate retires it immediately. Collecting after a finished fade returns every graph except the one playing. Installing with a wrong count, or while retired slots are full, is refused. A short buffer on 64005 or 64006 returns -10851 and leaks nothing. A failed build for one channel frees the others.